The JSON record engine can only describe enums whose variants hold nothing: a variant is read from its name or from an object holding null. Our snapshot format also has enums whose variants carry data, as struct, newtype and tuple payloads. It also has three-element tuples and u64 counts that must be read over their whole range and named "usize" in messages. None of these can be declared today. Each needs a declaration that reads from text and from a parsed value, writes back the same shape, and reports errors in the snapshot's wording. Each also needs tests that pin that wording.

Today the text reader for enums takes a name table and a count. It accepts a quoted name, or an object whose single key is a name, followed by a colon and null. Any other value after the colon is reported as "expected unit". There is no notion of a variant holding a payload. A name that is found but carries data has no other meaning, because every variant is a unit. Error messages for a non-string key always say "expected variant identifier", which fits the existing card-table enums such as Side.

To support data-carrying variants, I am modelling such an enum as a std::variant whose alternatives each declare themselves with a kind and an "Enum::Variant" name. The reader then learns each index's kind. A bare name that resolves to a struct, newtype or tuple variant becomes "invalid type: unit variant, expected struct variant", or the newtype or tuple form of that message. In the object form, a non-unit variant hands the payload position back to the caller instead of demanding null. I prefer this to asking users to specialise Codec per enum, which the header still allows for odd cases. Declared variants give one rule set, shared messages and a writer that comes out symmetric. The old unit enums keep their own key-error wording through an identifier-keys switch. Data enums use "key must be a string", "expected value" for an empty object, and "EOF while parsing an object".

The tests are the contract I am pinning. Each case gives the text result and the value-path result, where "=" means the same. A struct payload reads from an object, and from text also from an array. The value path rejects the array form with "invalid type: sequence, expected struct variant". Length errors name "struct variant Move::Fly with 2 elements" with exact columns. A tuple variant with too many elements reports "trailing characters" from text and "invalid length 3, expected fewer elements in array" from a value. A unit variant also reads from {"Stay":null}, while {"Stay":0} fails as "expected unit". Envelope failures go to the unknown-variant list, to two keys, to {}, to numbers, to null and to truncated input. Two direct checks hold {7:null} to its two different messages, one for a Move and one for a Side.

A second group covers a record with a three-element std::tuple, a u64 field declared with a type name of "usize", and a unit enum declared through json_variants, all read by the same rules. It pins 18446744073709551615 reading exactly, one past that becoming the floating-point message under "usize", -1 as an invalid value, and wrong tuple lengths and shapes. For the tuple's extra element, the text reader reports trailing characters and the value reader reports invalid length.

Nesting matters because {"Wrap":[...]} enters two levels per wrap. I want 63 wraps plus the leaf's object, 127 levels, to succeed and write back with the leaf collapsed to "Leaf". At 64 wraps it must fail with "recursion limit exceeded" at column 64*9. This confirms the variant object spends budget through the same enter() call as any other object.

Finally, I am adding a round-trip test. A vector of each variant kind writes to one exact string and reads back equal through both from_text and from_value. RecordInfo's count_text and name_text must produce the phrases the length and type messages rely on. These tests go in a separate namespace so the Point and Case helpers can be reused without clashing with the existing anonymous namespace.